Indexing a FASTQ of millions of reads uses far more memory than it should. Every record name sits in its own heap string, even though most read names are short. Writing the `.fai` then builds the whole index text in one buffer, which for such files runs to hundreds of megabytes. Peak memory should fall on both counts. Names must still behave exactly like strings when copied, moved or reassigned. A large index must still come out byte for byte identical to the single-piece text and read back unchanged. The engine tests should hold both guarantees.

Today `NameTable` keeps each `NamedEntry` name as a `std::string` and builds it from a view with `std::string(name)`. For a read name longer than the string's small in-place buffer that means a separate allocation plus a string header per record, and across millions of records the table is mostly that overhead. `write_index`, once it has four or more ranges of `1 << 14` entries and is not already on a pool worker, sizes each range in parallel. It then allocates one `char[]` for the total, fills it in parallel, and hands the whole buffer to `write_file_replacing`. The comment calls that tens of megabytes, but for real read counts it is much larger, and the buffer sits in memory alongside the entries.

For names I plan a small `RecordName` type that keeps text up to some `IN_PLACE` length inside itself and moves to the heap only beyond it. It compares with a string and has `view()`, `size()` and `assign`. `NameTable::emplace` and `emplace_hashed` will take it instead of `std::string`. For the index, each range can be formatted on the pool into a reusable per-thread `std::string` and written at its offset in the file. That way the full text never exists at once. The offsets in `at` should become `std::uint64_t`, since they are file positions. A stop flag and a first-failure record let the other workers quit early once one write fails. A `whole` fallback that calls `format_index` covers callers that probably cannot take parts. I prefer this over shrinking the single buffer because the size problem grows with the input.

A small-buffer name has traps that a string never had. `assign` from a view into its own storage must not release or overwrite the source before copying, so a tail of itself has to survive. Moving onto itself must leave the text intact. A moved-from name must accept a new value. When a vector of in-place names grows, every element is moved, so a name must never keep a pointer into its own old address. Lengths 0, 1 and `IN_PLACE - 1`, `IN_PLACE`, `IN_PLACE + 1` sit on either side of the switch, and 300 is clearly on the heap.

For the index, the parts must land exactly at `at[k]`, and the total must equal the sum of the `line_size` values. If `line_size` and `put_line` ever disagree, the file ends up with gaps or overlaps. The other allocation sites (`reserve`, `grow`, `adopt_unique`, `keys`, the scanner's `expect_size`, `parse_index_text`) can move to fresh allocations from a shared memory helper while I am there.

The tests should pin both guarantees. One checks names of each boundary length through copy, move, copy-assign onto a moved-from name, assigning half of itself, self-move, and 100 pushes into a growing vector. The other builds 200000 entries with varied name lengths, so the parallel path runs. It writes the index to a temporary folder and checks that the file equals `format_index(entries)` byte for byte. It then checks that `read_index` returns the same count and the same last name.